Several interface calls that fail part-way leave the database half-changed. CreateTable keeps a new table whose relation target is missing or deleted. AddRecord stores a record and then fails while linking it, so the record stays without its links. Load empties every table before reading, so a bad file leaves tables empty or half-filled. DeleteTable leaves other tables' Relation fields naming a table that is gone. Each of these calls should either succeed completely or change nothing, and the header comments should state exactly what callers can count on.

The header comments describe the engine's current behaviour accurately, and that behaviour is the problem. CreateTable, after code 1 or 14, says "the table exists all the same". AddRecord, after 14, 1 or 12 from linking, keeps the record "without the failing field's links". Load lists 101 with "every table left empty" and keeps the records added before a failure. DeleteTable gives only code 14, which means a table can be destroyed while another live table's Relation field still points at it. In every case the engine stores first and checks second, so a caller who gets an error cannot tell what state remains and cannot simply retry.

My fix is to check first and store only once everything has passed. For CreateTable, every relation target is resolved before anything is stored. On failure the temporary table stays, so the caller can create the missing target and call again. AddRecord works the same way. Each Relation field is checked in field order, giving 1 for an unknown target, 14 for a deleted target, 12, and then 14 when the value names no record of the target. That last case covers outside the slots, negative, or a deleted record. Nothing is stored and the temporary record is kept. A table that relates to itself needs one exception: its record may name its own slot, which does not exist yet at check time. Replacing a record at a position is refused the same way, and the old record and its link are kept.

Load is harder, because relations in a file may name records that appear later in the same file. Validating record by record against the live tables would therefore reject valid files. I could build a whole second database and swap it in, but that duplicates the schema and the table objects. Instead I plan to hold every table's records and child lists aside, read the file into the emptied tables, and put the held records back on any failure or when the document is not a database. Probably a small guard object in the engine does this, restoring only when told to. The cost is that peak memory grows by the new records, and the loader's own comment should say so. On failure, the tables, the records, the temporary records and the current table must all be as they were.

For DeleteTable I will add code 17: refuse when a Relation field of another live table names this table. A table whose own field names itself is still allowed. When the delete succeeds, the table's registrations must also be taken out of the tables it named, so no child list still refers to it. This makes the old "deleted related table" situation mostly impossible.

GetChildCountAt should return 0 for a deleted record's slot rather than erroring, since a deleted record has no children. I will document that too. Schema loading probably also needs a path where a table names one described later in the file, so that file schemas do not trip the new CreateTable check. That belongs in the engine, not in this interface.

Tests should pin down the following. AddRecord refuses a deleted slot, the slot just past the end, one beyond it, and -1, each time leaving the record count at zero and the temporary record present. A valid value then succeeds. A refused replacement keeps the old link. A table with an unknown target leaves the table count unchanged. A Load failure restores every earlier record, and DeleteTable returns 17 while another table's field names the table.